The particle end-of-step work (summing forces, the anchor pull and the Euler integration) still runs one particle at a time, while the spring forces already run four to a vector. The end of the step should also handle four particles at once on AVX2. Each particle must still get exactly the same bits as the one-at-a-time path, so that a given seed gives the same result on every build.

The four-lane transpose lives in the spring-force file as a local inline helper. The spring code uses it to turn four springs' whole-vector loads into x, y and z columns. The particle-side code in Object3D will need the same turn in both directions: it loads four particles' velocity, displacement and force rows into columns and later stores the columns back as rows. The transpose is its own inverse, so one helper serves both directions. Copying it into a second file would leave two versions to keep identical, so I am moving it into the shared lanes header, next to length, and noting there that it works both ways.

In this file only the local definition goes. The spring code keeps calling transpose by the same name, which should now resolve through the header. I still need to check that this file includes the lanes header and that both places are in the same namespace, sv. The function body itself stays the same, so the spring forces should not change. A test should confirm that the spring forces match bit for bit before and after the move, and that the per-particle path and the fours path agree.